The form tests can already show dialogs and lists without a modal loop, and they can have a picker answer by script. They cannot act the way an operator does. Nothing presses keys where the cursor actually is, types Chinese through the input method, moves with Enter or Tab to a named control, or picks a row in a list picker with the arrows. When a picker opens, no test can check that it belongs to the form, stands in front of it, and gets focus. Tests are wanted that enter a whole document from the keyboard alone, so that broken focus order, shortcuts and picker ownership are caught.

The header already has a helper that waits for the next window of a given dialog class and runs a scripted step on it. It does this with a zero-interval QTimer that polls until the window appears. That is enough to get past a modal picker, but it calls the dialog directly. It says nothing about whether the window was activated, whom it belongs to, or where the cursor was. The new tests for parts documents and service tickets need to drive the forms as an operator does. A picker that opens behind its form, or a form whose Enter chain stops on a disabled box, would pass every test we have now.

For the window side I follow the shape of the scripted helper and add KeyboardAt<Dialog>. It polls QApplication::activeModalWidget() for a Dialog. Once one appears, it keeps waiting until that window is also QApplication::activeWindow(), because activation is the window system's job and comes a few event turns later. The wait is capped at 200 ticks so a window that never activates cannot hang the test. If the cap runs out, it still runs the keys but records active as false, so the test reports the failure and moves on. It also records whether the window is owned, meaning its parentWidget is the owner's window. It records inFront, meaning the windowHandle's transientParent is the owner's window handle, and the objectName of the focus widget. After that it runs the keys, and it closes the window if they leave it open so the modal loop always ends. A null owner simply leaves owned and inFront false.

The keyboard side goes in a keyboard namespace of free functions, so tests can pull it in with a using-directive. Each key first calls processEvents. A key must go to the widget that has focus after earlier events have settled, such as a picker closing or the form getting focus back, not to the one that had it a moment ago. If nothing has focus, the helper reports ADD_FAILURE and returns instead of crashing. That is why the header now needs gtest, QTest, QInputMethodEvent and QWindow. QTest::keyClicks can only produce characters a key can make. So keys() types pure-ASCII text as clicks and sends anything else as a committed QInputMethodEvent, which is how Chinese text really arrives.

walkTo presses a key until the focus widget has the wanted objectName. An optional extra condition covers cases like "edt_Code again, but on row 1", where the same control name comes up more than once. It fails with a message if the cursor lands on a disabled or hidden control, or never gets there within the step budget. Those are exactly the faults in the Enter chain I want to see named. enterTo and tabTo are the two common cases, with default budgets.

chooseRow works inside a TListBase picker. It Tabs, at most ten times, to the grid's item view, finds the row by field and value, and presses Down or Up until currentRow matches before pressing Enter. Both setup steps use ASSERT. The picker's own keys are used, never setCurrentIndex, because we are testing that the arrows and Enter work. I still need to check that the grid behind Grid.h offers itemView(), findRow() and currentRow() in the form used here.

The tests pin this down. A requisition and its consumption, and a whole service ticket, are entered from the keyboard alone. They check the focus names along the way, and they check that each picker ran and was owned and active. Then they check that the saved records reach the database.